The member management list has no way to import members and no way to print the members it lists. The existing test even checks that no import button exists yet. Operators need an import wizard that they can open from the list and that refreshes the list afterwards. They also need a print option that prints exactly the rows the list currently shows, with the columns and column order the operator picks.

Today the TF_Hygl constructor builds a fixed row of buttons (add, modify, delete, consumption, card change, cancel, export, exit) followed by a stretch. The import wizard and the print-settings dialog now exist as separate screens. I'll add "导入" just before export and "打印" just after it, placing each with insertWidget and indexOf(btn_Export) so the existing order stays intact. Import follows the screen-keeping pattern: a static QPointer together with ui::keptScreen, then prepare() and exec(). After it closes I call search(), so newly imported members show up without a manual refresh.

For print I considered re-deriving a query. I'd rather pass grid_->sql() and grid_->binds() to openMemberPrint, because then the printout matches the current filter exactly. One catch is that grid_ is assigned after this button block, so the lambda has to read grid_ only when clicked, never at construction. Because it captures this and reads the member on click, that works. Import needs no right, so the button stays enabled. The rights test that expected btn_Import to be absent has to change to expect it present and enabled.